The session's result cache is too small for how the designer is used. One user action already asks a few dozen distinct queries, and going through the series one after another asks each series' own set. With room for only 128 results, earlier series' results are pushed out before the user returns to them, so they are read again from the file. The cache should hold results for a few dozen series, around forty, while staying within its existing memory bound. Looking up a result by its statement text must stay cheap even when the cache is that full.

Today `ResultCache` keeps its entries in a `std::list<Entry>`, most recently used first. `find` walks that list comparing `sql` strings, and on a hit it splices the entry to the front. `store` pushes a new entry at the front and then pops from the back until both `kMaxEntries` and `kMaxCells` hold. `forget` uses `std::erase_if`, adjusting `m_cells` as it goes. At 128 entries a linear scan is tolerable. At the 1024 I want, so that some forty series fit, every lookup during a grid refresh could compare against a thousand strings. `store` also never checks whether the statement is already cached, so the same text can sit in the list twice, with both copies counted toward the limits.

I'll add an `std::unordered_map` from the statement to the list iterator, `m_bySql`. I'll keep the list itself because it already gives LRU order and cheap splicing. `std::list` iterators stay valid through splice and through erasing other nodes, so a stored iterator is a stable handle. The keys can be `std::string_view`s of the entry's own `sql`, which avoids a second copy of every statement. That is only valid while the node lives, so every removal must go through one helper, `erase`. It subtracts the cells, drops the map key (while the view still points at live text), and only then erases the node. `store` removes any existing entry for the same text before pushing. Otherwise `emplace` would quietly keep the stale iterator and the two structures would drift apart. Eviction becomes erasing `std::prev(end())` in a loop. `forget` becomes an explicit loop that advances the iterator before calling `erase` and breaks out of the table loop after a match. The `find` logic is tiny once the map exists.

Other places need to change too. `clear()` in the header has to clear `m_bySql` as well. I also want to look over the rest of the class for any other place that empties or trims `m_entries` directly, because such a spot would leave dangling views behind. `checkInvariants` should assert that every entry is found in the map and points back to itself, and that the two sizes match. The invariant comment and the `kMaxEntries` rationale comment should say this too.

Tests should cover several cases. Storing the same statement twice should leave one entry and count its cells once. `find` should return the latest rows and move the entry to the front. Overflowing either limit should evict from the least recently used end and leave the evicted text unfindable. `forget` on a table should drop exactly the dependent entries, including adjacent ones. `clear` followed by `store` and `find` should behave normally. Running these in a debug build lets `checkInvariants` confirm the map and the list stay in step.